The stream info for some files reports durations that are too long. A constant-rate MP3 whose "Info" header gives an exact frame count comes out at 2072 ms instead of its counted length. A tagged WMA reports 2827 ms, which includes the preroll. Players and playlists should show the real playing time.

For a constant-rate MP3, the reader currently estimates duration from byte count and bit rate: from the end of the ID3v2 tag to the end of the file, ID3v1 tag included, divided by 128 kbit/s. That overshoots. The file's LAME "Info" header already records 78 frames, and 78 × 1152 / 44100 gives about 2038 ms. So when a Xing/Info header carries a frame count, I will trust it for the duration even on files of one rate. The bit rate still comes from the frame table and not from the header. This matters because an Info frame can be coded at a higher rate than the audio frames. Encoder guessing should stay as it is for constant-rate files. For WMA, the duration probably comes from the ASF play duration with the preroll left in. Subtracting the preroll gives 2042 ms.

The tests should pin 2038 and 2042 in the stream-info expectations and the MPEG reader's frame count and bit rate. The playlist times also change, with the tagless MPEG entry going from "00:03" to "00:02".